The batch-errors test that checks skipped stretches are named breaks whenever something else is printed to stderr before the "was not examined" warning. The test should still require that this warning appears somewhere in stderr, not that stderr begins with it.

Right now StretchesLeftOutAreNamed runs rivulon-batch with zero gap, mismatch and terminal-gap settings and a max motif of 10. It expects exit status 5 and checks, using rfind at position 0, that stderr starts with the warning that chrA:6-12005 was not examined because the significance model has no quota for motif length 4. Probably other changes make the program write further diagnostics, possibly other warnings, before that line. The test would then fail even though the line it cares about is still printed.

The point of the test is that the stretch left out is named, not the order of the messages. So I'll keep the exact warning text, trailing newline included, and require only that find returns something other than npos. The status check stays at 5. The stdout check stays as it is, requiring output to begin with the "seqid\t" header. I'm not loosening the message itself, so a wording change would still fail the test.